Case-insensitive name handling is scattered. The SQL session, the data folder, the column-type parser, the OLE DB connection-string parser and the login handler each carry their own private lowercase or compare helper. Some go through std::tolower, which follows the current locale, and one is plain ASCII-only. Database, table and keyword matching should follow one ASCII-only rule everywhere, so lookups behave the same in every component and do not depend on locale.

In this file, SqlSession has an anonymous-namespace `lower` that runs std::tolower over each char. It uses `lower` to build `tableKey` as "database.table" and to normalise the canonical database name in `attached()`. That covers both the insert into `attached_` and the erase when `store::DataFolder::attach` throws a StoreError. DataFolder keys `names_` with its own tolower-based `lower`, and the connection-string code already does A–Z only. Because std::tolower is locale-dependent, bytes outside ASCII could fold differently depending on which copy runs. I'm replacing the local helper with the shared `text::asciiLower` from common/AsciiCase.h. The <cctype> include was only needed by `lower`, so it can go. The other components switch to the same header, and RequestHandler also switches to `text::equalIgnoringAsciiCase`.

Using one shared function is better than keeping per-file copies and just fixing their bodies, because the copies would drift apart again. For `attached()`, the insert and the erase have to produce the same key, and they do, since both fold `*canonical` the same way. The `attached_` check only works if the folding matches what DataFolder uses for `names_`, and now both use `asciiLower`. A test should check that mixed-case database and table names resolve to the same key. It should also check that a failed attach leaves nothing in `attached_`, so a later retry actually tries to attach again. Non-ASCII bytes should pass through unchanged.